Saving a workbook to an xlsx package needs to read sheets and the active sheet from a workbook handed over as const. Today the model's Workbook gives access to a sheet by position, and to the active sheet, only through a mutable reference, so a read-only writer cannot use them.

Right now `modelSheet(int)` and `activeModelSheet()` exist only as non-const members on `Workbook`. The new package writer takes `const model::Workbook&`. It walks the sheets 1 to `sheetCount()`, and it asks for `indexOf(activeModelSheet())` so it can mark the active sheet. The round-trip test also passes a const workbook to the save. Neither call compiles today. I don't want the writer to take a mutable workbook just to read from it. I also don't want `const_cast` at the call sites.

I'll add const overloads next to the existing ones. For `activeModelSheet` the body is a plain index into `sheets_`, so I write it out directly. For `modelSheet` I forward to the non-const version through a `const_cast` on `this`. That keeps one copy of the 1-based lookup, so its bounds handling stays the same for both versions. This is only sound as long as the non-const `modelSheet` never changes anything, which still needs a look. A test should save a workbook with several sheets and a non-first active sheet, reload it, and check that the sheet order and the active sheet match.